Collecting a large archive uses far more memory than the message data justifies. Each collected message is its own record holding about eight separate strings, and every record carries its own copy of its folder's path. So a big archive costs one heap allocation per text per message, plus per-record overhead, before duplicate detection even starts. I want the collection held compactly, with its memory use easy to report. Duplicate detection must find exactly the same groups, keys and kept messages as it does today, since the engine's removal decisions depend on it.

Right now the dedup entry points, FindDuplicateGroups, GroupByDedupKey and BuildDuplicateGroups, take a std::vector<CollectedMessage>. They index it directly. BuildDedupKeyInto reads the record's string fields, HasKeyValue calls NormaliseSubject, which returns a fresh string, and the keep-rule loop reads .date from whole records. On the collecting side, ReadOneMessage calls shrink_to_fit on seven text fields of every record. Deliver then moves each record into the output vector, stamping a copy of the folder's path and a running number into each one. The bench has to walk every string's capacity, with a guess at the small-string inline size, just to estimate what the records hold.

The cost comes from that layout: one allocation per non-inline text per message, and the same folder path repeated across every message in a folder. Trimming spare capacity only fixes the slack, not the allocation count. The plan is to pack texts into a shared arena as each message is read and to keep folders once, referenced by index. The collection type then answers size, per-message views and its own byte count.

For dedup this means working on a read-only view of a message, with string_views into the arena, instead of on a CollectedMessage. I change BuildDedupKeyInto to take the view. The public BuildDedupKey still takes a single CollectedMessage, because callers and tests build keys from loose records. It wraps the record with ViewOf so both paths share one key builder and cannot drift apart. HasKeyValue moves below AppendNormalisedSubject and also takes the view. Rather than go through NormaliseSubject, which probably wants an owning string, it appends the normalised subject into a local string and checks for emptiness. The subject check stays inside a lambda, so the normalisation only runs when o.subject is set, just as the short-circuit behaves today. I should confirm that NormaliseSubject and AppendNormalisedSubject agree on what counts as empty. In the keep-rule loop I read dates through a direct accessor instead of building a full view twice per position.

The edge cases should behave as before. An empty collection gives empty results. The reserve in GroupByDedupKey still keys off the first message's key size. A group that agrees only on empty values is still skipped, because HasKeyValue is checked on the group's first position. Date ties still keep the earlier position, since only strict < or > replaces the choice.

Several other places change along with this. The header switches its include and its three signatures. RemovedMessageSet takes the new collection. The collector drops the per-string shrinking, packs each record on Keep, and in Deliver appends records folder by folder under a folder index, reserving exactly the total first. The bench uses the collection's held-byte count instead of its own estimate. It can also drop shrink_to_fit after clear, though it still iterates CollectedMessage values, so the collection must keep offering that iteration.

Tests should pin down several things. For any record, BuildDedupKey on it equals the key the grouping path builds from the packed copy, including an empty key when no criterion is enabled. FindDuplicateGroups on a fixture gives the same actions, group counts and kept messages under each keepRule. A group sharing only empty subject, sender, body and other values is not reported. An empty collection yields empty vectors and zero counts.